Message timestamps in the messages view are meant to show hours and minutes in the user's locale. However, some locales' short time style still includes seconds, so those users see times like "14:03:27" instead of "14:03". Times should show hours and minutes only, in the locale's own style, for every locale.

Right now timeOfDay converts the message's seconds-since-1970 into a QDateTime and formats its time with QLocale::system() and QLocale::ShortFormat. That relies on the locale's short style leaving out seconds, and some locales' short style still carries them, as "HH:mm:ss" does. Hard-coding "HH:mm" would drop seconds, but it would also lose the locale's 12/24-hour choice and any AM/PM marker. So I'll take the locale's short time format string and strip the seconds pattern with a regular expression: an optional ':' or '.' separator followed by one or more 's'. Then I trim it. That keeps everything else as the locale defines it.

I'll put this in a free function declared in the header, outside the anonymous namespace, so a test can check it for a given locale without reading the system locale. The test should check that the C and German locales give "HH:mm", that the en_US short format stays unchanged, and that no result contains 's' while every result still contains "mm".